The helper that checks whether every detail type, group and prop name reads back unchanged nests three early returns inside three loops, which makes it hard to scan. It should read flatter, with a single exit, and return the same answer for every document.

Today namesReadBack walks document.types, each type's groups and each group's props, calling DetailRecordList::nameReadsBack on every name and returning false at the first name that fails. Otherwise it returns true. The logic is right, but the repeated "if not, return false" blocks and the braces around the inner prop loop make it noisy for such a small check. I plan to carry a single ok flag, set it with ok && nameReadsBack(...) at each level, drop the braces on the prop loop, and return ok at the end.

Because && short-circuits, nameReadsBack stops being called once a name fails, just as before. The loops do keep iterating after a failure, which costs a little but changes no result. An empty document, or one with types but no groups or props, still yields true. I am not collecting every failure on purpose, because callers only want a yes or no. Existing tests should pass as they are. One that puts a name which fails to read back at the type, group and prop level in turn, and expects false each time, would pin the behaviour.